When several media files are selected in Explorer and opened with the player, only the last one ends up in the playlist. Explorer starts a separate copy for each file, each copy hands its one path to the running window, and every hand-over replaces the playlist again. Opening several files at once should give one playlist of all of them, in the order they arrive, while a later, separate opening still replaces the playlist. Searching a large folder should also stop freezing the window.

Today `PlaylistFromPaths` walks the paths on the window's own thread. It calls `AddFolder` for directories, `Load` for ".ppl" files and adds media files directly. `OnCopyData` queues each hand-over in `waiting`, and `OnOpenPaths` later turns it into a fresh playlist. So every Explorer copy throws away what the one before it built, and a big folder blocks the UI while it is being searched.

I'll move the searching onto its own thread (playback/PathSearch.h) and take the results back through `WM_PATHS_FOUND`, in the order the searches started. `OpenPaths` groups hand-overs into a burst. A new burst starts only when nothing from the current one is still being searched and more than about a second (`kBurstGapMs`) has passed since the last arrival. I could simply append every hand-over, but then a later, separate opening would not replace the playlist the way Select Media Files does. Holding every hand-over back on a timer would delay even a single opening.

Within a burst, the first result that has entries stops playback, replaces the playlist and plays. Later results are appended only if the live playlist is still the one the burst made, which I check by its generation. If the user loaded something else in between, those results are dropped. A path that doesn't exist gives nothing and must not break the burst. An unreadable playlist file is reported with `ShowFileFailure` and changes nothing. Cancelled searches are ignored. Dropped paths follow the same rule and are appended only to the playlist they were dropped on.

The main window needs to call `SetLivePlaylist` so generations are tracked, and on destroy it must call `ForgetPathSearches` and `ForgetHandOvers`. Copy-data handling probably moves to a HandOver module. Tests should pin down that a missing path followed by two quick hand-overs gives one.wav and two.wav, with playback running. A hand-over after a pause of more than a second should replace the playlist.